Tests get their director through `Director::getInstance()` or by relying on it being there implicitly. They should make it explicitly, so that each test, fixture and helper starts from a known director and no longer depends on one coming into being as a side effect. Fixtures that tear down must also cope when a test has already purged the director. The scene-context test for a node made before any director must keep working.

In this file, `NodeMadeBeforeTheDirectorTest` derives from `test::SceneFixture` and does nothing itself in `SetUp`. The test body checks `Service<Director>::get()` to find whether a director is around, builds its node and actions, and only then gets a director with `Director::getInstance()`. The shared fixture is gaining a `SetUp` that calls `makeDirector()`, from the SceneServices support header. That would put a director in place before the node exists and defeat what this test is about, a node made with no services. So this fixture overrides `SetUp` with an empty body, and the place that used to call `Director::getInstance()` calls `test::makeDirector()` instead, which means including the support header here.

The fixture's `TearDown` is now guarded on `Service<Director>::get()`. This test always makes a director before it ends, so the guard should not matter for it. What the test must still pin down is that the node waits with no services, picks up the running scene's services once it is added and its action runs, and keeps those services but not the context once it is removed. Other tests in this file that use the base fixture probably now get their director from its `SetUp`, and that needs a look.